Search-term highlighting in the page renderer marks text that is not really a match. A term found inside a longer word still gets marked: "free" lights up inside "freedesktop", and "report" is marked inside "reports". A query term ending in "*" loses its wildcard and is highlighted as a plain term. Only six named HTML character references are decoded. Highlights should follow the engine's own idea of a word, including non-ASCII letters and CJK. A wildcard term should mark every word it begins. Each hit also needs a full view: the document's whole text with its line structure, its HTML title, and the query terms marked, with every byte kept.

The matcher today decides one thing: whether a term may start at a position. A term made only of ASCII letters and digits has to follow a non-ASCII-word byte. Nothing checks the other end of the match. That is why "report" is found inside "reports" and "free" inside "freedesktop". The start test also looks at a single byte through isAsciiWordChar, so an accented letter or a full-width letter before a term does not count as part of a word. In highlightTerms, every trailing "*" is stripped, so "repo*" is treated as the plain word "repo". On the decoding side, decodeReference knows only amp, lt, gt, quot, apos and nbsp.

I want the match to respect the engine's word boundaries at both ends, and to work on code points rather than bytes. isWordCodePoint gives a block-level approximation: ASCII letters, digits and "_" continue a word, and so do most alphabetic scripts and combining marks. Hangul jamo and syllables, CJK, general punctuation and symbols, and emoji ranges do not. Full-width digits and letters do. wordCharAt decodes the character at a position. wordCharBefore walks back over at most a few continuation bytes to find the start of the previous character, and trusts it only if its decoded length lands exactly on pos. For each term I record whether its first and last characters are word characters. A term whose edge is not one, such as "c++" or a CJK term, may touch anything on that side. So "c+++" still marks "c++", and 報 after 年 is still marked. I prefer this over a per-term "ASCII only" flag because the edge rule covers mixed terms without special cases.

A trailing wildcard now survives highlightTerms as a single "*". The word is cut one byte shorter first, so the term with its star still fits kMaxTermBytes. A "*" inside a word, as in "x*y", stays literal. In the matcher, a prefix term extends over the rest of its word, up to kMaxPrefixMatch bytes. This has a knock-on effect on stepped snippets. A match now reads past its own end, to see the next character or to extend a prefix word. The old longest() bound is therefore wrong. It becomes reach(): the term length, or the prefix maximum, plus four bytes for the next character. snippetOf uses reach() to decide which positions in a partial text are final.

For named references I switch to namedCharacter from a full entity table. appendUtf8 probably belongs beside that table now, so it leaves this file. A non-breaking space is still written as a plain space, because it separates words.

The view of a single hit needs three new pieces. The first is the readable text of a whole document. For HTML, visibleText gains a block mark argument: a 0xFF byte, which no UTF-8 text contains. A later pass folds each run of blanks into one space, or into a line break when the run contains a mark. Plain text has CR and CRLF turned into LF. The second is the title. It searches a bounded head of the document, skips comments, and gives up once body begins. It decodes references only up to the next "<", collapses blanks and cuts at kMaxTitleBytes. The third splits the text into marked and plain pieces that join back into the exact input. The result reader needs a matching way to load one hit, and the fuzz target needs the entity source compiled in.

Tests should cover these points. "free" is not marked in "freedesktop", "free_software" or "free2", but is marked beside punctuation such as an em dash or guillemets. "caf" is not marked in "café". "ｆree" is not matched by "ree". "repo*" marks "Report", "reports" and "repo" but not "preport". highlightTerms keeps exactly one "*". Marking a whole text keeps every byte, and the fuzz target checks that the readable text is UTF-8 and that titles stay non-empty and within their limit.